The driver's per-command statistics reach into the pure prover's internals. It zeroes Z3 time, both caches and the four counters itself, and it formats their "-dd" lines itself. The prover module should own resetting and reporting its statistics, so that adding or renaming a counter happens in one place. The printed lines should stay the same.

Today the driver's reset_stats sets puretp::z3_time to zero. It also clears sat_cache and imply_cache and zeroes sat_cache_hit, sat_check_count, imply_check_count and imply_cache_hit field by field. print_command_stats then builds the "Z3 time", "Z3 sat check count", "Z3 sat cache hit" and further Z3 lines from those same globals. This module already has reset_cache, which empties both caches and zeroes the four counters but leaves z3_time alone. So the per-command reset can be z3_time = 0 followed by reset_cache, which avoids duplicating that list. The other modules (cast, normalize, z3bin) get the same pair of functions, and the driver just calls them in the existing order.

The reporting function pushes lines into a caller-owned vector without newlines, so the driver joins them. The text has to match the old strings exactly, including the leading "   - " and the " s" unit on the time line. I need lib_print.h for pr_float and pr_int, and the header needs the declarations. A test should check that a fresh command prints zero counts and that the Z3 lines keep their wording and relative order.